Converting an IMD image into the RAM disk currently reads the whole file twice: once to check it, then again after seeking back to write it. I want a single pass that writes each sector as it is read. A broken image should still be refused and should never write outside the RAM disk, but sectors read before the fault may stay written. The header comment and tests need to describe this.

Right now ConvertIMDToBinary runs UnpackTracks twice. The first run uses a null disk, so it only checks the records. Then it seeks the stream back to where the tracks start and runs UnpackTracks again to write into CMIRamDisk.data(). That gives all-or-nothing behaviour, but the cost is a second read of the file, a Seek that can fail, and a nullptr mode inside UnpackTracks that exists only for this check. I plan to drop the check pass. The function will skip past kHeaderEnd with a single ByteReader and unpack straight into the RAM disk. UnpackTracks then always calls memcpy. Its bounds and format checks still return false before the copy, so a bad sector or a track past the disk is never written.

The new contract is that sectors before the fault stay written and nothing is written from the fault onward. The header comment has to change to say this. The test of refused images should now also pair each broken file with a valid image that writes the same prefix, and compare against it. Some cases need care: a track whose first record is written while its second is broken, the track past a full disk, and sector 255 past the disk after 38 hundred-sector tracks. The filler bytes differ per track, so a stray write would be caught.